When a threaded search's walk fails, for example because a handler throws or memory runs out, the search ends silently and the caller cannot tell it apart from a normal finish. The finish handler should be able to learn what ended the walk, while the search itself still ends quietly.

Today threadBody wraps RunSearch in a catch-all that swallows any exception, then stores m_walkEnded with release ordering before the finish notice is handed over. Once the exception is caught it is lost, so an OnSearchFinish handler sees the same state after a crash mid-walk as after a complete search. I still want the worker to end quietly, because letting the exception escape the thread would terminate the process. So I capture std::current_exception() into a member inside the catch and expose it through a read-only accessor on the class. Rethrowing or adding a failure callback would be heavier and would change how the search ends.

The worker writes the member before the release store to m_walkEnded. That store already orders the walk's writes before whatever the notice's handlers read, so a plain std::exception_ptr needs no atomic as long as readers only look from OnSearchFinish on. I document that limit in the header. PrepareSearch has to reset the member to null, or a stale failure would survive into the next search. A test should pin down three things: a handler that throws during the walk shows up as a non-null pointer that rethrows to the same exception in the finish handler; a clean search reports null; and a search that follows a failed one reports null again.